The KvTestCmd module keeps two identical copies of the routine that reads an item's text back from a box through the host: BoxText in one file and ItemText in the classic-box file. Keeping them in step is a chore, so the test code should share a single copy.

Today this file defines BoxText(main, msg, box, id). It declares a static 5000-char buffer, clears its first byte, and points a PBoxRequest's text at it. It sends msg through Host and returns the result as a std::string. The classic-box source has ItemText with the same body, used for CWM_PBOX_GET_LABEL and CWM_PBOX_GET_EDIT_TEXT. I will move one definition into a shared header under modules/KvTestCmd, keep the BoxText name because it matches SetBoxText here, delete both local copies, and point the ItemText callers at BoxText.

The helper would sit in a header, so a static function-local buffer is a problem. If it is not inline, each translation unit that includes the header defines it again and the program will not link. If it is inline with a static local, there is one buffer shared across units. The inline form works for these single-threaded test paths, but the header needs to be inline or otherwise safe against ODR clashes. Both files already include HostInterface.h. A test should confirm that edit and combo events still report the same text.